Downloads of the setup file can finish "successfully" with the wrong bytes on disk, or hang for hours. Some servers compress the body with gzip or deflate even though we asked for none, and we save the compressed data as though it were the file. An encoding we cannot read, such as brotli, is saved as is too. A response that carries two different Content-Length values is accepted without question. A server that sends a byte now and then never trips the stall timeout. The saved file should always be the real content, and a download that cannot be trusted should fail with a clear reason.

Today `HttpDownload::Get` takes whatever `reply->readAll()` returns and writes it straight into the part file. It counts those bytes in `written`, reports them through `packetReceived`, and at the end compares `written` with the Content-Length. Nothing looks at Content-Encoding. A gzip body therefore lands on disk still compressed, and the length check passes, because Content-Length describes the encoded body. The only guard against a slow server is the stall timeout, which fires only when no data arrives at all.

My plan is to decode the body as it streams in, using zlib directly through a small `BodyDecoder` kept inside the file. I considered `qUncompress`, but it needs the whole body in memory plus Qt's 4-byte length prefix, and setups are large. Inflating with `inflateInit2` handles both gzip (16 + MAX_WBITS) and zlib-wrapped deflate (MAX_WBITS). "identity" or an empty encoding passes through untouched. Any other encoding is refused with a message that names it. "deflate" is ambiguous in practice, because some servers send raw deflate under that name. So if the first `inflate` returns Z_DATA_ERROR before any output, I reinitialise with -MAX_WBITS and retry the same input. Input that arrives in a later piece after Z_STREAM_END makes `feed` fail, which gets reported as a damaged body. If the stream never reaches its end, the download fails as cut short.

To keep the counts straight, I split them into two. `received` is the bytes as sent, and `written` is the decoded bytes put in the file. The Content-Length check and `packetReceived` both use `received`, since the announced total is for the encoded body. Comparing decoded bytes against it would make every compressed download look broken.

The headers are examined once, on `metaDataChanged`. I skip that step while `redirecting()` and guard it with a flag, so that a redirect's headers or a second emission do not restart the decoder. If the raw Content-Length splits on commas into values that differ, there is no telling which body is the setup, so I refuse. Refusing goes through one lambda that keeps the first reason and aborts the reply. After the loop, that reason is checked ahead of the redirect and length checks, the part file is removed, and the result is `Failed` with that reason. `readyRead` stops taking data once a reason is set.

For the trickle case, a `QTimer` runs every `m_minimumSpanMs` and checks that `received` has grown by at least `m_minimumBytes` since the last tick. If it has not, it refuses with a "less than N bytes in S seconds" message. Those two values need members and a setter in the header, defaulting to 1024 bytes per 60 s, so that tests can shorten them. It counts received rather than decoded bytes, because a highly compressible body could otherwise make a trickle look like progress.

The tests should serve canned responses. Gzip, zlib-wrapped deflate and raw deflate must each succeed, with the file equal to the original data. A half gzip body must fail with "cut short", junk labelled gzip with "damaged", and "br" with a reason naming the encoding. Two different Content-Length headers must fail. Finally, a server that trickles, given a small minimum span, must fail in bounded time instead of hanging.